Face load and save errors carry their own hard-coded wording, such as the Japanese "not a regular file" text, instead of the wording shared with the rest of the app. The same failure should read the same everywhere, and save failures should show the shared wording for every kind of error.

Today FaceSession::LoadFace writes its own "通常のファイルではありません。" literal when the path is not a regular file. writeFace does the same when AtomicFile::write reports Error::NotRegularFile, and for any other failure it passes on written.reason as it is. So the face session builds its own messages, one case at a time, where the rest of the platform code probably already has common ones. I will include platform/FileMessages.h. In LoadFace I will use FileMessages::notRegularFile(). In writeFace I will collapse both branches into one check of written.ok() that calls FileMessages::reason(written). The translation from Result to text then lives in one place, instead of the session picking out error codes it happens to know about.

The folder case and file.errorString() on load stay as they are. So does the outer "「%1」に保存できませんでした。" wrapper. I still need to check that FileMessages::reason returns the same not-regular-file text for NotRegularFile, and sensible text for the other errors. A test should check that writing to a directory or other non-regular path produces exactly the shared message, and that a successful write leaves reason empty.